The auto-reply and auto-send logic depends on a sender object that selects and sends the row itself. Because of this, callers and benchmarks have to supply stub senders that do nothing. The logic should only pick and select the matching row and return its number, so the caller decides how to send it.

Right now AutoReplier takes a RowSender. On a match it calls SelectRow and SendRow on that sender and returns true no matter what the send reported. AutoSendStep works the same way. As a result the auto-reply benchmark defines a NoSender stub that selects nothing and always reports success, only so it can construct the replier. It never gets called, because the packets match no row. The decision logic and the sending are fused together, and the boolean result throws away which row matched.

I'll have AutoReply return the matched row, or 0 when nothing matches. Selection moves onto the table through m_Table.SelectRow, and sending is left to the caller. Returning the row number is more useful than a bool plus a callback interface, because the caller can send it through its own session and report that send's own failure. Row numbers start at 1, so 0 is free to mean "no match". The AutoSend function gets the same shape and returns 0 when no row is active. The benchmark drops the include, the stub, and the third constructor argument. Its loop stays the same, since DoNotOptimize now receives an int. Every other caller of these functions needs a look, and so does whatever sends the returned row. Tests should check that a match selects and returns the right row and that a miss returns 0, clears the selection and resets RememberedRow to 1.